The skin painters DrawThreePart and DrawFrameTransparent each start with the same few lines of setup. They check that the destination has area and that there is an image. Then they make a black RGB32 picture the size of the destination and give up if memory for it cannot be had. The two copies can drift apart when one is edited and the other is not. I want this shared preparation kept in one place so both painters follow the same rules. What each painter draws must stay exactly as it is now.

Right now both painters read W and H from the destination. They return early if either is not positive or if the image is null. They build a Format_RGB32 bitmap of W by H, return if that allocation comes back null, and fill it with black. Only then do they convert the source with asRgb32 and pick out the frame. The two copies of this are identical, which is the whole reason to merge them.

I'll add a small helper in an anonymous namespace, so it stays private to this file. It takes the destination and the image and returns the black picture. It returns a null QImage for all three cases where there is nothing to do: no area, no image, or no memory. Each caller then needs only one null check. I only fill the bitmap when it is not null, so a failed allocation is never touched. I could have had the helper return a flag plus the image, but a null QImage already means "nothing to draw" to these callers, so that would add nothing.

After the helper, each caller reads its sizes from the bitmap and no longer from the destination. The sizes are equal whenever the bitmap is valid. DrawFrameTransparent only needs W, so it takes just the width. The steps that follow, such as frame selection and the intersects check, are unchanged. Tests should pin down three things. A zero-size or negative-size destination draws nothing. A null image draws nothing. Output for normal frames, both transparent and opaque, matches what the painters produce today.